The script parser caps nesting at a fixed count: statements and expressions can only nest so deep, and long left-associative chains hit a tree-height limit. Those caps reject input that the thread's stack could easily handle. They also do not measure the real risk, which is running out of stack. Deep input should fail with a "too deeply nested" syntax error only when the stack is actually running out. Long operator chains should parse.

Right now Clear and ParseEval reset nesting_depth_ to base_depth_. A NestingGuard counts each level of recursion against kMaxParseNesting. Checked rejects any left-associative result whose Height exceeds kMaxExprHeight. Sub-parsers for named imports inherit base_depth_ from the importer. I want to replace the counter with a stack probe, CheckNesting, which raises TooDeeplyNested when StackExhausted() says so. That way the limit follows the thread's real stack rather than a guessed number. Checked goes away. The ten per-level binary parsers collapse into one precedence-climbing ParseBinary. It uses member stacks operands_ and operators_, so a long chain like a+b+c… no longer needs its height policed. Because those stacks are members shared by nested calls, Clear has to empty them. ParseEval's catch path must empty them too, or a thrown syntax error would leave stale entries behind for the next parse.

Import chains still need a bound, but it is now a separate import_depth_ checked against kMaxImportDepth. In Parse I also move Source into the lexer and leave Source empty, so the text is not held twice while it is read. Tests should check three things. Very deep parentheses or nested blocks give TooDeeplyNested rather than a crash. A long flat chain of binary operators parses. A syntax error during ParseEval leaves the parser usable, so a later parse gives the correct tree.